At logon the shell can be slow to answer, and then adding the tray icon retries up to five times, a second apart. If each shell call also blocks before it times out, the waits add up and the main window appears late. Setting up the tray should take no more than about five seconds in total, however long each call blocks, and the window should still open without the icon.

Today TrayIcon::add tries NIM_ADD. On ERROR_TIMEOUT it tries NIM_MODIFY, in case the shell took the icon anyway. Then it sleeps retryDelayMs and loops until retries reaches retryLimit. The header comment promises "about 5 s", but that counts only the sleeps. Each shellNotify call can block inside the shell before it reports the timeout, and nothing bounds that time, so a shell that answers slowly stretches set-up well past five seconds. Changing the retry count would not help, because the cost comes from how long each call takes. So I add kTrayRetryBudgetMs of 5000 and take GetTickCount when the first try starts. Before each sleep I give up if the time so far plus the coming delay would pass the budget, because the calls after that sleep may block again. The unsigned subtraction keeps working across a tick-count wraparound. The retry limit stays as a second bound, and "TaskbarCreated" still adds the icon later.

The header comments need to describe the total budget. For the test, a fake shellNotify should sleep on each call and then time out. The test should check that open() returns in under about six seconds, that the window is visible, and that trayPresent is false.